The gateway serving tests are slow. Every row of the data-driven request and dropped-client tests starts a fresh gateway process against the simulated bus and waits out its start-up and first polling round before the row can do anything. The tests that involve the silent unit also sit through full reply windows for it. I want the suite to run noticeably faster, with each row still checking exactly what it checks today. No row may pass because of log output or bus traffic left behind by an earlier row, and the expected replies must stay the same.

Right now `requests` and `droppedAlone` each build a local `Gateway` in every row and call `start` with that row's options. The gateway's serial link is placed at `QDir::currentPath() + "/ttyBUS"`, so it lives inside the per-row `ScopedWorkDir`. Most of a row's time goes to starting the process and getting through its first round, not to the single request the row actually tests. Many rows pass identical options: the plain rows, the `--serve-writes` rows, the `--serve-writes=all` rows, and every row of `droppedAlone`. They could all be served by one running gateway.

I plan a small holder, `SharedGateway`, that keeps one gateway keyed on its options plus its address list. It hands back the same instance while the key matches. When the key changes it tears the old one down and starts a new one. If the start fails it resets and returns nullptr, so the row fails on `QVERIFY(started)` and does not leave a half-started gateway cached. A gateway that outlives a row cannot keep its link inside that row's `ScopedWorkDir`, because that directory goes away when the row ends. So `Gateway` takes a directory, uses it for both the link and the process's working directory, and defaults to the current path so `silentUnit`, `clientLimit` and the other single-use cases behave as before. The holder owns a `QTemporaryDir` for this purpose.

Sharing only helps when rows with equal options come one after another, so I reorder `requests_data`. "read without its count" and "live read, no cache" move up next to the other option-less rows. "block write, count and bytes differ" joins the other `safe` rows. The `all` rows sit together, and the cached row stays last. The expected bytes of each row do not change. I also make the lifecycle explicit. A `TstServe::init` tracks `QTest::currentTestFunction()` and resets the holder when the function changes, so a gateway never carries over from `requests` into `droppedAlone`, and no idle process is left running while other tests start their own. `cleanupTestCase` stops whatever remains.

State that accumulates is the main risk. `heardFor` is already compared against a count taken before the request, and `droppedAlone` already compares against the row count it takes first, so those checks stay relative. The stderr checks are not relative. `err.contains(traced)` or `err.contains(said)` could match text an earlier row wrote. I therefore record `err.size()` before each row and search only `err.mid(errBefore)`. The failure message in `droppedAlone` still prints the whole log. The `overlaps` counter and `awaiting` flag also carry across rows now, which is fine as long as nothing asserts a per-row overlap count. That still needs a look.

To shorten the wait on the silent unit, I pass `--timeout 150` in `requests`, `silentUnit` and `clientLimit`. That is enough for the simulated transmitter, which answers as soon as it hears a request. `requests` now names its addresses explicitly as "11,20" because the holder's key needs them. I should check that this matches what `start` used by default, so the off-bus unit 30 is still off the bus and unit 20 is still the silent one.

The tests have to keep pinning down the same behaviour: each reply byte for byte, whether the request reached the wire, and the per-transaction trace. Beyond that, running a single row with a `-datatag` filter must still work. In that case `init` sees a new function and the holder starts a gateway for just that row. Running the rows in order must also give the same verdicts as running them each with a gateway of their own.